On a window wider than it is high, the view's pixels-per-unit measure takes the geometric mean of the horizontal and vertical scales. That overstates how large a cell looks in its shorter screen direction, so level of detail is chosen too fine. The measure should follow the shorter side instead.

Today the constructor of miara_widoku sets piksele_na_w_ to the scale of the view matrix times the square root of the product of |rzut[0]|·okno[2]/2 and |rzut[5]|·okno[3]/2. That is the side of a square with the same area as a projected unit square. When the frustum is stretched across a wide window, the cell comes out longer horizontally than vertically. The mean then lies above the vertical extent, so detail is refined against a size the cell never reaches in its tighter direction. I replace the square root of the product with std::min of the two factors. A cell is then as large as its shorter on-screen side, and a square window gives the same result as before. I keep the abs calls so the sign of the projection entries cannot matter.

The header comment on piksele_jednostki needs to say "shorter side". The test constant piksele_na_skale has to drop the sqrt of width times height for half the height, since 491 < 615 in the default viewport, and can become constexpr. A test should pin pixels-per-unit to that value seen from straight above. The tiles-built column in the frame benchmark probably shows how much rebuilding the turning view causes.